The text-rendering benchmarks are four separate functions, TextBlended, TextKeyed, TextKeyedThroughCallback and TextKeyedCentred. Each repeats the same benchmark loop and differs only in the single draw call it times. Adding a new text case means copying the whole boilerplate again. I want these cases to share one timing loop so each variant is just its draw call, and the benchmarks time the same calls as before.

Right now each text benchmark is its own function. Each loops over `state`, calls `fonts()`, runs one draw on either the `blended` or `keyed` font, passes the result to `benchmark::DoNotOptimize`, and is registered with `BENCHMARK`. The loop body is the same in all four. Only the draw call changes: `draw(10, 10, ...)` on blended, `draw(10, 10, ...)` on keyed, `drawPos(10, 10, wave, ...)` on keyed, and `drawCenter(400, 10, ...)` on keyed, all with `"%s", Line`.

I plan one templated `Text(benchmark::State&, Draw)` function that takes a callable on `Fonts&`. I register each variant with `BENCHMARK_CAPTURE` and a lambda. Google Benchmark supports this directly, and it avoids writing wrapper functions or macros myself. A plain function pointer would also work. A template parameter lets the lambda inline, so no indirection ends up inside the timed loop.

Two details need care. The lambda has to return the draw result so that `DoNotOptimize` still sees a value and the call is not optimised away. The lambda also takes `Fonts&`, so I need to check that `fonts()` returns a non-const reference to that type. Benchmark names change from `TextKeyed` to forms like `Text/keyed`, which probably matters to any script that filters by name. To check the result, I should confirm that all four cases still register and time the same calls with the same coordinates.